A serial queue gives its borrowed thread back as soon as it runs out of work. A queue posted to again right after that has to go through the reserve for a thread every time. The task may even land on a different thread. A queue that gets steady, bursty posts should instead hand its next task straight to the thread it just used, provided the post comes soon after it went idle. Destroying the queue must still release that thread promptly.

Today `runTasks` takes tasks under the state mutex. The moment the deque is empty it clears `scheduled` and breaks. The next `async` then sees `scheduled` false and calls `reserve().run(...)` again, paying for a reserve handoff on every burst. My plan is to make the runner, on finding the queue empty, wait on a new condition variable `more` for up to `kLinger`. While it waits it sets `waiting`. `async` pushes the task and notes `waiting` under the lock. It schedules only if nothing was scheduled, and otherwise notifies `more` if a thread is waiting. Because `scheduled` stays true during the linger, no second thread gets started. The waiter's predicate checks the tasks, so a post that slips in before the wait begins is still taken.

The destructor is the edge case. It must not leave a thread parked for up to a second holding a `shared_ptr` to dead state's queue. So after draining (or skipping the drain when it runs on the queue's own thread), it sets `closed` and notifies all waiters. The runner then skips the wait and exits once tasks are empty. `drain` has to treat the lingering thread as idle, so it probably waits on `running` and the tasks, not on `scheduled`; that still needs a look. The test should post and drain in several rounds. It should check that every task ran on the same thread, and not on the caller's.